The stage-1 limit-plane residual routine and the stage-3 equilibrium residual routine each exist under one generic name, yet they are used in two distinct roles: a three-variable solve and a four-variable solve. Anyone reading the solver code, or tracing the residual test entry point, cannot tell which form a solve uses. Each routine should be reachable under a three-variable name and a four-variable name, and each solve should pick the name that matches its variable count. Results must not change. Also, note plainly that the stage-2 angle form is not built, so nobody goes looking for it.

Today `_Fcn_Grenzebene` and `_Fcn_Gleichgewicht` are single routines that read the variable count from `*pn`. `_Fcn_Grenzebene` derives `m` as 4 when `n == 4` and 3 otherwise. `_Fcn_Gleichgewicht` loops its Jacobian over `n`. The same pointer reaches `_Run` from `_Solve_Masque_Grenzebene`, from `_Solve_Masque_Gleichgewicht` and from `Masque_Test_Residuals`, whether `n` is 3 or 4. The behaviour is fine. What is missing is the distinction: the call sites never say which variant they mean, and nothing gives the three- and four-variable forms their own names.

I could split each routine into two bodies, one hard-wired to three variables and one to four. That duplicates the residual and Jacobian code, and the two copies could drift apart, which is the worst outcome for a numerical solver. The bodies are already correct for both sizes because they dispatch on `*pn`. So I keep one body and give it two names. I rename the function itself to the `_3` form, and I declare the `_4` form as a `constexpr MASQUE_HYBRD_FCN` that points at it. Above each routine I put a comment saying that the single routine is both names and that `n` comes from `*pn`. That way nobody later expects a separate four-variable body.

At the call sites I write `n == 4 ? …_4 : …_3` in `_Solve_Masque_Grenzebene`, `_Solve_Masque_Gleichgewicht` and `Masque_Test_Residuals`. Both branches reach the same code, so the selection changes nothing at runtime; it only documents intent. The condition mirrors the existing `n == 4 ? 4 : 3` test inside the stage-1 routine, so any `n` other than 4 maps to the three-variable name, just as it maps to `m = 3` today. In `Masque_Test_Residuals`, `solve == 2` still overrides with `_Fcn_Dehnungsbereich_Richtung`, and `solve == 3` now chooses between the two equilibrium names. Stage 2 keeps its single direction form. I add a comment there saying the angle variant, `_Fcn_Dehnungsbereich_Winkel` with `_Winkel_Residuum`, is not built because no solve selects it.

One subtlety: a `constexpr` variable at namespace scope has internal linkage. The `_4` names are therefore visible only in this translation unit, and only the `_3` functions get external symbols. If another file declares or links against the old unsuffixed names, or expects `_4` as a real symbol, it will break. I need to search the project, including headers and any declaration of these residual routines, and update them to the `_3` name. Also, since `MASQUE_HYBRD_FCN` is a pointer type, the old `&_Fcn_Grenzebene` form and the new bare function name decay to the same thing. I should confirm the typedef's signature matches exactly so the `constexpr` initialisation compiles without a cast.

For edge cases, the `if (!g.basis_built)` lazy basis build and the `*iflag` early return stay in the renamed stage-1 body. The `*iflag == 1` branch and the `fjac` loop stay in the stage-3 body. Aliasing cannot change evaluation order or state. The ternary yields a pointer value rather than an address-of expression, which `_Run` already accepts through its `MASQUE_HYBRD_FCN fcn` parameter.

A test should pin down that results are unchanged. `Masque_Test_Residuals` with `solve` 1 and 3, each at `n` 3 and 4, should give the same residual vectors as before. Full stage-1 and stage-3 solves should report the same `residuum`, `iterationen` and `zustand`. A compile-time check that `_Fcn_Grenzebene_4 == _Fcn_Grenzebene_3`, and the same for the equilibrium pair, would guard against someone later splitting the bodies by accident.